When a player window is hidden and shown again while its decoding thread is busy, the live picture sometimes freezes on the held frames until the next key frame. This happens when the queue overflowed before the hide: it keeps waiting for a key frame of its own, even though the held frames already start at one and the new live frames follow on from them. The live picture should go on from the held frames unless frames after them were really lost. The tests for this should be deterministic rather than depend on sleeps and slow presents.

Today a hide bumps `view_` so that what waits in the queue is dropped, and frames arriving while hidden are held from the newest key frame. After the show, `showHeld` on the decoding thread decodes the held run. Only afterwards does it ask `queue_.keyFrameTaken(view)` whether live frames were lost, and then it sets `needKey_` if so. Nothing tells the queue at the show that the held run begins at a key frame. If the queue overflowed before the hide, which is what nine frames pushed behind a busy thread do, it is probably still waiting for a key frame. It then refuses frames 60 and on "for nothing", and the picture stays on the held frame until key frame 100. `showHeld` also reads `view_` after leaving `viewMutex_`, which is a small race against another `setVisible`.

The fix is to release the queue's wait at the moment the view becomes shown with frames held. I'll do that with a `goOnFromHeld` under `viewMutex_`, called from both `setVisible` and `startPlay`, which calls `queue_.keyFrameTaken(view_)` when `shown()` and `held_` is not empty. In `showHeld` I copy `view_` under the lock. I call `keyFrameTaken` before the flush and before the held frames are decoded, and keep its result as `whole`. If the queue lost a frame between the show and this point, `needKey_` is set. A loss after that point makes the queue itself wait, so the check covers exactly the gap it needs to cover. Another option is to clear `needKey_` or flush the queue at the show, but that would throw away live frames that are perfectly usable. Telling the queue that a key frame is in place is the narrower step. I should still check that `keyFrameTaken` being called twice for the same view, once at the show and once in `showHeld`, reports losses only since the last call.

There are three edge cases. Nothing lost: the live frames continue and the picture before frame 100 equals the continuous decode up to 100. Overflow right after the show, with three frames pushed while the thread is still stopped: the decoder must wait, so the picture stays at the held frames until 100. Queue already waiting since before the hide: it must now continue. In every case, from frame 100 on, the picture equals the whole clip's, and `decodeErrors` stays 0.

The old tests timed this with `slowPresents` and sleeps, which guesses where the thread is. I'm adding `holdPresents`, `waitForHeldPresent` and `releasePresents` to the test surface. Present then blocks on the condition variable, so the thread is known to be stopped inside frame 1's present while frames 2 and on are queued. The two old tests merge into one table-driven test. Its columns are how many frames are queued before the hide (6, or 9 to overflow the 8-slot queue), how many are pushed after the show before release, and whether the continuous picture is expected. Instead of fixed sleeps it settles until `received` equals decoded plus hiddenSkipped, droppedQueueFull and droppedToKey. Before pushing frame 100 it compares against `continuous` or `held`, and at the end against `whole`. The clip grows to 110 frames so that a key frame at 100 exists.

Separately, the repaint clock shows the first picture after a pause at once in `wake`, rather than only on the first tick. `tick` shares that work through `showMarked`. This keeps a single picture, such as the held one just after a show, from waiting a period before it appears.

The test must pin down the frame sequence and the final picture, not timings. Each case destroys its player so the cases don't interfere. Messages carry the case name so that a failure points at the right scenario.